When a game's data file is replaced by a FIFO (a named pipe with no writer), the program hangs for good. Every reader opens files the ordinary way and waits for a writer, including the error report that explains why a file failed to load. A FIFO, device or socket sitting where a data file belongs should be refused at once with a clear reason, never waited on.

Today LoadProblem opens the path with a plain O_RDONLY open, then uses fstat to tell a folder, a non-regular file or a bad format apart. On a FIFO that open blocks until a writer appears. The file readers have the same problem: they use fopen or a plain open and check S_ISREG only after the open has come back. So a broken data file stops the run instead of producing an error. I am putting one shared OpenRegularFile in internal.h and having every reader use it. It opens with O_NONBLOCK and O_NOCTTY, retries on EINTR, and runs fstat on the descriptor it got. It refuses a folder with EISDIR and anything not regular with EINVAL. For a regular file it clears O_NONBLOCK so reads behave as before.

LoadProblem then maps those errno values to its messages. A socket is a special case: open fails on it with ENXIO before fstat can look at it. For that case I stat the path and still call it "not a regular file", and for any other error I fall back to strerror. This file no longer needs fcntl.h. The fopen-based readers move to read loops that retry on EINTR. The test should put a FIFO in place of a data file, run the program under a timeout, and check that it exits with a load error that names the file, not 124 or 137.